Saving a changed setting replaces the settings file, and the replacement does not reliably keep what the old file had. Its permission bits can come out different from the old file's, probably because the user's umask is applied. When the program runs as root through sudo, the file ends up owned by root, and the user can no longer change their own settings.

There is also no size check on save. A save can write a file larger than 64 KiB, which the next start refuses to read, so the user's settings are silently lost.

Wanted:
- A save keeps the old file's exact mode.
- For a run as root, a save keeps the old file's owner.
- A save that would exceed 64 KiB is refused with the reason "it would be larger than 64 KiB". The change still holds for this run, and the file is left as it was.

Today `save` writes the text with `writeAll` to a new file in the same folder, flushes it with `fsync` and renames it over the old file. The header comment already promises that the old file's permissions are kept, but nothing sets the new file's mode explicitly. The mode is probably whatever the open call gives after the umask. Nothing touches ownership, so under sudo the renamed file belongs to root. Nothing limits the size either, even though the read side refuses anything over `kMaxBytes`. A save near that bound could therefore produce a file that the next start throws away.

I will check the size first thing in `save`, before any folder is made, so a refusal leaves nothing behind and the existing "cannot be saved" path reports it once. Mode and owner I will set on the open descriptor with `fchmod` and `fchown` when there is an old file, before writing. That way the file never appears under its final name with the wrong bits, which chmod after the rename would allow. A failed `fchmod` is a real error and goes through the same cleanup as a failed write. `fchown` only makes sense when the effective uid is 0 and the old owner or group is not root, and a failure there should not block the save, so I will ignore its result. The header comment needs to mention the owner and the size bound.

For tests, I will chmod a file to 0640 and, when running as root, chown it to 65534. After `setA4(432)` the test checks the mode, the owner and the exact new contents. I will also add a row to the unsavable cases: a file with only another section, padded close to 64 KiB, so that adding our section crosses the bound. That row expects the new message and an untouched file with nothing beside it.